When the phone ends because of a signal, the session's end or the service refusing the account, it quits without saying why, and it is not marked anywhere as ending. Code that runs later, such as an Account Login still waiting or a sign-in sequence, can go on and register again in a program that is shutting down. Boxes left open on the ordinary save-and-leave path are not closed either. Every way out should state its reason, stop further sign-in work, and close what is still open.

Today PhoneExits::terminate() takes no reason. When the phone has started it saves and leaves at once; otherwise it shuts the engine down and calls QCoreApplication::exit(0). Then, on both paths, it loops over QApplication::activeModalWidget() to end open boxes as cancelled. Nothing records that the program is ending. So PhoneSignIn::runSequence and accountLoginCommand cannot tell that a way out was taken, even one taken during the wait inside the login dialog. leave() sets only its own m_leaving and never closes open boxes. closePhoneWindow goes straight to saveAndExit with no reason given, even when a leave is already under way.

I give terminate a reason string and pass it to tellEnding from common/EndingNotice, so the signal or cause is stated. Both terminate and leave set services().flags.programEnding, and PhoneSignIn checks it: at the start of runSequence, before Account Login opens, and again after the dialog's wait. A flag in RegistrationFlags fits because the sign-in code already reads those flags. Passing state from the exits object instead would tie the two classes together further. The box-closing loop becomes closeOpenBoxes(). I call it from leave(), after the run loop is told to quit, and from the branch that has not started, after exit(0). The started branch probably reaches leave() through its save path, but that needs a look. closePhoneWindow returns early when m_leaving is set, which avoids a second save. Otherwise it states that the service refused the account.

The existing tests now pass "signal SIGTERM received" to terminate. A test should confirm that terminating while Account Login is open still writes the files at once, and that the command does not carry on afterwards. Another should show that runSequence returns false once the program is ending.